The wire reader/writer source does not match the project's current formatting style. Some functions, such as the one-byte reader and the OK-reply builder, have their whole body on one line. Running the formatter over the tree should produce no changes, so that later behavioural edits are not mixed with layout noise.

In this file, `Reader::U8` and `OkReply` each put their whole body on the same line as the signature. `ErrorReply`, right next to them, already uses the normal multi-line layout. Other files in the same pass need the same treatment: one-line accessors in the server runtime and the registry, plus some re-wrapped long expressions and comments in the remote-object code. That points to a formatter setting that no longer allows short functions on one line, probably together with a wider line limit. I am re-running the formatter rather than hand-editing, so the result stays stable on the next run.

Nothing here changes behaviour. `U8` still takes one byte, and `OkReply` still builds the same kOk frame with the value. There is nothing new to test. The existing wire and remote-object tests should pass unchanged, and a second formatter run should leave the file untouched. The unresponsive-server handling being added elsewhere is a separate concern and does not touch this file.